The test helper that makes a scratch folder and writes files into it lives under the readers tests and sits in the readers testing namespace. Tests outside the readers area already need it: the hostile merge tests pull it in by reaching into the readers testing namespace. The error header has also moved into a base area. The crafted-XLS tests should build against the shared test support, with the scratch-folder helper and the file write function taken from the project-wide testing namespace. What each test checks, including the refusal reasons, must stay exactly as it is.

Today the crafted-XLS test file includes the readers-local temp directory header and the old location of the error header. Because the file is inside tavrio::automation::readers::testing, it can use TempDir and WriteFile without qualifying them. The helper is moving to a shared support area with its own namespace, tavrio::testing, and the type is called TempFolder there. So these names will no longer resolve inside the file unless I bring them in. The error header is also moving under automation/base, so that include has to change too.

I could wrap the file in a thin alias, or keep a readers-local header that forwards to the shared one. Both would leave two names for one thing. Instead, right after opening the namespace I add using-declarations for tavrio::testing::TempFolder and tavrio::testing::WriteFile. Then each TempDir in the tests becomes TempFolder. The other test files in this move follow the same pattern. One catch is that an unqualified "testing" inside readers::testing would find the readers namespace, not the top-level one, so the declarations have to spell out tavrio::testing in full. This file uses only File() and WriteFile, and both keep their call shapes. It doesn't use ReadFile, so I won't bring that name in.

The test bodies don't change: the looping mini-stream chain, the oversized mini sector shifts, the overlong directory names, and the expected reasons such as "文件已损坏：工作簿数据无效" all stay. Whether this is right is settled by the build and by the same cases passing after the move. I still need to check the build target so this test depends on the shared support library rather than the old readers helper.